LanguageTable takes its default database path, its default language and the language of its error messages from the program-wide global state. That makes it hard to use and test apart from that global. The table should instead get these from the program context that its caller gives it.

Today the LanguageTable constructor falls back to gState().language when the language argument is not in 1 to 4. It falls back to gState().databasePath when path is empty. Every LanguageTableError message is built through gState().msgOr: unreadable table, missing columns, missing key row, and running past the end. Connection now requires a ProgramContext in its constructor, so LanguageTable's m_con can no longer be default-constructed anyway. The fix is to take a const ProgramContext& as the first constructor argument. I keep a reference to it, pass it on to m_con, and use it wherever gState() was used. Its own `explicit` can go, since the constructor now needs at least two arguments.

Holding a reference means the context must outlive the table. That is probably true where tables are built, but I should check the callers. The member order does not matter here: the initializers for m_language and m_con read the parameter context, not m_context, and only the body reads m_context. The fallback that forces an out-of-range language to 1 stays as it is. Every call site of LanguageTable must now pass a context. A test should build a context with a chosen language and database path, leave path and language at their defaults, and check that the table reads that database and gives its error texts in that context's language.